The totals-list view kind travels as a plain int through FillTotalsList, Fill, AddTail, AppendListTail and ReportSlotOf. Any integer compiles there, and one wrong number silently picks the wrong view or report slot. Make the kind strongly typed, so that only the four named views are accepted.

Today TotalsListKindValue is an unscoped enum whose values convert freely to int, and every signature carries int. TotalsListFill::FillTotalsList, FillTotalsListWith, TotalsList::Fill's return value, AddTail, AppendListTail and ReportSlotOf all accept any integer. The compiler cannot catch a stray number or a mix-up with an item index. I'll make it an enum class with the same four values and carry that type through the interface and its implementations. That is stricter than a typedef, which would only rename int. Every use now needs the TotalsListKindValue:: qualifier: the switch cases, ChooseTotalsView's returns and the comparisons in AddTail and AppendListTail.

TotalsViewChoice::Kind presumably becomes the enum too, since Fill returns it directly. Other overrides and callers still need a look, because any int variable passed by reference will stop compiling. Those breaks are the point. The KindCase test table switches to the scoped names, and it keeps checking that each caption maps to the expected view and item index.